TReplicatorWidget handles its properties with four hand-written overrides: load, save, dynamic read and dynamic write. They can drift apart. The cols and rows properties should be declared once, and that single declaration should drive persistence and by-name access, the way the other widgets are being converted.

Right now TReplicatorWidget overrides LoadProperties and SaveProperties for persistence. It also overrides ReadDynamicProperty and WriteDynamicProperty for by-name access. Each of the four probably handles "cols" and "rows" separately, so a property added to one path can be missing from another. Several sibling widgets (TImageWidget, TRectWidget, TControlWidget and others) are moving to a static Properties() table exposed through GetPropertyTable(). I'll make the replicator match so a single table serves all four operations. The existing SetCols and SetRows setters already look like natural table accessors, though I still need to check how the table binds setters and whether it needs a specific signature.

The four overrides go away. The implementation file needs a Properties() definition that lists cols and rows with their getters and setters. Any clamping against kMaxReplicatorCount should stay inside the setters so that both loading and by-name writes respect it. Tests should check that cols and rows round-trip through save and load, that they read and write by name, and that out-of-range values are still bounded.